When the background worker meets a queued day-sync task that has neither a day nor a shift, it drops the task so the rest of the queue keeps moving. The drop is not reported like an ordinary check, though. The transcript shows the error but never says which task it was, and the usual opening and closing lines for the check are missing. I want the dropped task named in the transcript first, with the error right after it.

Neither this case nor a stored last-sync day that is not a real date is covered by tests today. That second value should count as today, so no catch-up tasks get queued for it.

Right now `backgoundDaySync` checks for a task with no date and no shift before it logs "Проверка данных синхронизации за день [...]". So for such a task the transcript gets "Ошибка получения данных синхронизации" and nothing that names the BatchID or ID. The task is released and the function returns 7. Someone reading the transcript later cannot tell which queued entry was thrown away. The drop also lacks the closing "Завершение проверки данных синхронизации за день" line. The other paths of this check probably log that line, but I still need to confirm that.

The fix is to move the empty-task check below the existing identifying log line and to log the closing line before returning 7. I prefer this to writing a separate message for the drop that carries the id. Reordering reuses the exact line every other check already writes, including its fallback from BatchID to ID. The transcript then stays uniform, and a test can look up the dropped task by the same text it would use for any other task.

The first test pins this down. It prepares a journal with one real cheque, "1031", and a dated task for it. Ahead of that, at priority 1, it inserts a raw SyncTask row with only ID, BatchID and Priority, so it has neither day nor shift. The test waits until SyncTask is empty, which proves the bad row did not block the queue, and then waits for the sent line. In the transcript it finds the check line for "BatchID : 1" and requires the very next line to be the collection error. That adjacency is exactly what the current order breaks. Finally there must be exactly one Batch_Order_Sync record, and it must carry "1031".

The second concern is the stored `lastdatesync` state. The test tries three bad values: pure garbage, a seven-digit string "2024013", and "20241399", which has the right shape but an impossible month and day. The last one catches a parser that only checks length or digits. With daily autosync on and long intervals, the worker should reach the offline end, rewrite the state to today's day string, queue no SyncTask rows, and never log the line about adding a daily task automatically. I still need to check whether the startup catch-up logic really validates the date or would currently walk back from a nonsense day. If it does not, it has to change too.

Both new tests depend on the wall clock. The last-sync test skips within a minute of midnight, the same guard the neighbouring catch-up test uses, so that "today" cannot roll over between setting up the journal and checking it. The drop test uses a fixed date for the good task, so it needs no such guard.